Three small problems in the recipe lines table. The Material cell gives assistive tools no hint of what it opens. A row with an amount but no material is not announced as invalid, and its warning symbol is not placed right after the picker's name and chevron. Normalising a recipe drops the selected lines, so the "−" button turns off even though the same lines are still there. Picking a material a second time on the same line should be its own undo step, so one undo takes back only that pick. Tests should cover all of this.

The table already checks several things: adding, removing and normalising, and that undo restores the original recipe. Picking a material through the picker sets the line and marks it usable, and Replace Material is offered only when it can be served. What the tests do not check is how the Material cell reads to a screen reader, where its warning symbol sits, what happens to the selection when Normalize runs, and how a second pick on the same line is recorded for undo.

I start with the selection. Normalising goes through a model reset, and a reset in Qt clears the selection model. So after Normalize the footer's remove button sees no selected rows and disables itself, even though every line is still there. I don't want to track rows by index, because a reset may reorder lines. Instead the table remembers the selected lines' ids and the current line's id on modelAboutToBeReset, then re-selects those rows on modelReset using the model's rowOf. The current index goes onto the Material column with NoUpdate, so setting it does not fight the selection. I connect the restore before the existing updateFooter slot on modelReset, so the footer sees the restored selection. Lines that vanish in the reset are skipped. Because the remembered state is cleared after each restore, a later reset does not reuse it.

For accessibility, the Material cell should report its name as "Material: " followed by what it displays. A line with no material shows "Choose material", and when the row has an amount its name goes on with ", Row not valid: amount without a material". Its description should be "Opens a searchable list of materials" whether or not a material is chosen. This probably belongs in the model's accessible-text roles or the delegate that paints the cell. That code still needs a look to find where the table view reads the name from.

The warning symbol's position should come from one place that both painting and tests use. I want the delegate to expose a static helper that takes the cell rect, the displayed name and the font metrics, and returns where the symbol goes. The test can then check the layout without reading pixels. The label starts 6 pixels in from the cell's left edge. The symbol must start past the label's end and within 24 pixels of it, which leaves room for the chevron but keeps the symbol beside the name rather than pushed to the far edge.

For undo, I add a second pick on a line that already has whiting, typing "kaolin" and pressing Return. The stack should then hold two commands, and one undo should bring back whiting. If picks on the same line were merged into one command, a single undo would jump straight back to the empty line. I need to check the pick command's merge behaviour and make sure two picks on the same line stay as separate commands.

The test fixture covers each point. One test uses an empty line with amount 7 and a silica line. It reads both cells through QAccessible's table interface, comparing exact names and descriptions, and checks the warning rect bounds. The existing normalise test selects row 1 before clicking Normalize. It then expects exactly that row to stay selected and the footer's remove button to be enabled, with the amounts normalised to 60, 40 and 10. The picker test gains the second-pick undo check.